When Wrenpost is launched at Windows logon, it opens its main window the normal way and sits on an empty form. Monitoring does not pick up where the user left off until someone opens the window and loads the profile. A logon start should come up hidden and resume the last-used profile by itself. A second launch should still bring the running instance forward, even when the window's title shows the name of the loaded profile.

Right now RunApplication parses only the vault launch id from the command line. It always creates the main window with the caller's showCommand. When the single-instance guard is already held, it calls ActivateRunningInstance with both kMainWindowClass and kMainWindowTitle. Once the title names the loaded profile, that title match probably fails, so a second launch would not find the running window. I'll look the window up by class alone and pass nullptr as the title, with a short comment saying why.

For the logon start, I'll turn the command line into a wstring_view once. I'll use it for ParseVaultLaunchId and for a check of the startup switch. Under that switch the window is created with SW_HIDE, and once creation succeeds I call mainWindow.ResumeLastProfile(). On failure we return early as before, so nothing is resumed without a window. A vault launch skips the single-instance check as it does today.

Tests should pin down three things. A logon start leaves the window hidden. It resumes the last profile. A plain start behaves as before. Since resuming only looks for a saved profile, the profile-folder lookup must not create an empty folder for a profile that was never saved.